Several operations lock a volume's cell array and must remember to unlock it by hand on every way out. In the glue of two volumes, an exception from the first fill of the new volume leaves that volume locked for good. Elsewhere the unlocks hang on hand-written catch blocks that are easy to get wrong. Any later use of a volume left locked just spins forever. I want every holder of the cells to give them back on any exit, normal or thrown. I also want code that only reads the cells to be unable to obtain them for writing.

Today `occupiedRange` calls `volume.lockCells()`, runs the parallel scan through `SlabSplit::run` inside a try, and calls `unlockCells()` in both the catch and after it. `GlueSubstrate::build` takes `glued->lockCells()` right after making the new volume. It fills it to zero through `SlabSplit::run` and works out the strips, then locks `base` and `top`. Only the final copy is wrapped in a try that unlocks all three. So if the zero-fill throws, nothing unlocks `glued`. The shared pointer goes away with the lock still held, and any other owner of that volume would then spin. The same gap can open in any function that pairs lock and unlock by hand.

The cause is the bare pair of calls itself. I am giving `TotalVolume` a scoped holder, `TotalVolume::CellsLock`, that locks in its constructor and unlocks in its destructor, with an explicit `unlock()` that is safe to call once before scope end. `lockCells` and `unlockCells` become private so nobody can drift back to the manual pattern. I could have added one more try/catch around the fill in `build`, but that patches one site. It leaves the next early return or new throw to fail the same way, so the guard is the better fix.

The guard also takes a mode. `cells()` gives a const pointer, and `writableCells()` throws `std::logic_error` on a Read lock. Both modes still take the same exclusive spin lock, so two readers still serialize. The mode only narrows what a reader can touch; it is not a reader/writer lock.

In `occupiedRange` I keep a nested block, so the lock ends where `unlockCells()` used to, before the per-slab ranges are joined. In `build` the three guards live to the end of the function. Their destruction order, top then base then glued, matches the old unlock order. They now also cover the debug log line, which costs a little hold time and is harmless. Making `lockCells` private forces every caller over to the guard: `clone`, `materialIds`, Photolithography, FilmExtraction and the archiver. In the archiver's `readState` I call `lock.unlock()` at the point of the old unlock, so the rest of that function runs unlocked as before.

A test should throw from inside a `SlabSplit::run` body during glue or `occupiedRange`. It should then check through `cellsLocked()` that no volume involved is still locked. It should also check that `writableCells()` on a Read lock throws, and that calling `unlock()` and then letting the guard go out of scope unlocks only once.